Reading a file under a size limit goes wrong for files that report a smaller size than they hold, such as those under /proc, which claim to be empty. The whole contents should be read, with the limit applied to the bytes actually there, not to the reported size.

readFileLimited probably takes the size from stat, checks it against the limit, and reads only that many bytes. For /proc/self/cmdline the reported size is zero. The call then likely hands back an empty string as a success, and no limit ever trips. The size the system gives can only be a starting hint. I will read until end of file and count the bytes as they arrive. I will stop with a failure once the count passes the limit, which means reading at most one byte past it. Special-casing /proc paths would be the wrong fix, because any file can report a size that differs from what it holds. Trusting the size only when it is nonzero would still miss files that grow after the check.

The test should read /proc/self/cmdline and compare it with what slurp returns, after first confirming there is more than one byte to read. It needs to cover kNoLimit, a limit exactly equal to the size (which must succeed), and a limit one byte smaller (which must fail and leave the output empty). Starting from a "stale" output string shows that the result replaces what was there rather than adding to it. The existing refusal of folders and fifos has to keep working alongside this.